Each click layer owns its own loader thread today, and a sample file load blocks on stopping the thread before the next one starts. Loading should run on a shared background worker instead, so newer requests replace stale ones. The fuzz harness has to keep working with this.

The fuzz entry point keeps one static ThudClick. On each input it writes the data to a file with a name whose number alternates between two values, calls setFile, and then waits on the click's own thread with waitForThreadToExit(-1) before it reads the sample's channels. ThudClick is no longer going to be a juce::Thread. Its constructor will take a BackgroundWorker reference, and setFile will post a load job to that worker. So the harness has to own a worker and pass it in. It also needs a different way to block until the load has finished.

I'll declare a static BackgroundWorker before the static click. Statics are destroyed in reverse order of construction, so the worker outlives the click, and the click's destructor can still cancel its job on it. Instead of the thread wait I'll call worker.waitUntilIdle(-1). Polling click.isLoading() would also work, but blocking on the worker itself is simpler and less racy in a fuzzer. Once the worker is idle, load() has either published a sample or bailed out, and either way getSample() is settled. The rest of the harness stays as it is, and the existing run over the input corpus should still go through cleanly.